A clef change in the middle of a line sits too tight against the note that follows it. A line's opening clef gets comfortable room from the key and glue after it. Clef changes should get the same breathing room, so that changed passages read as cleanly as line starts.

Right now parseTag adds every ARClef through staff->AddClef the same way. At a line's start, the key follows the clef a line space away even when it has no signs, and the second glue keeps another line space before the first note. A clef that appears later in the line has neither of these, so the next note crowds it. The voice manager cannot tell the two cases apart. I want a flag that says the line's opening clef, key and glue are behind us. It turns true when placeEvent places an event or when the second glue is added. Clefs parsed after that point get keepRoomAfter of two line spaces, which matches the spacing at the start of a line. I hang this on the voice manager's own parse flow rather than on time position, because a clef at the same time as the opening material is not a change.

The flag resets in DoBreak's branch that re-opens tags, which is probably new system and new page. A slice-only break (kind 3) and passing over a break tag (kind 0) leave it set. I'll also document kind 0 in the DoBreak comment. Tests should check three things. A mid-line clef change leaves two line spaces before the next note. The opening clef's spacing is unchanged. After a system break, the first clef is again treated as opening and not as a change.